Code completion and the explain frame's statistics both use the connection's background Oracle session, and completion does so from a worker thread. The two can collide on that session, or the session can be closed underneath one of them. Access to the background session needs to be serialized, and it must be able to work from a thread.

Today DbConnection exposes the background session through backgroundDatabase() with nothing guarding it. Completion's worker thread and TfraExplan::explainStatistics can both run queries on it at once. close() can also call m_dbsBG->Close() while one of them is still using it. An OCI session is not meant to take concurrent calls. A worker thread also needs the environment created in threaded mode, so I set dmThreaded in the init modes when open() configures m_dbsBG.

I would rather not add a second session per user. That would cost another logon and another Oracle session. So I give the connection one mutex, m_backgroundLock, and expose it as backgroundLock(). The accessor is const like the other getters, which is why the mutex is mutable. Callers hold it for as long as they use the session. The explain statistics take it around their whole reconnect-and-query block. close() takes it around the background Close(), so teardown waits for whichever user currently holds the lock. Completion's worker probably needs the same locking, and I still need to check it. A test should run completion and statistics side by side and close the connection while completion is busy, and nothing should crash.